The enemy art files keep repeating the same boilerplate. Each one builds outline-less arc parts field by field, wraps pose lookups in a word conversion before drawing, and copies the 16 by 16 shot-cell geometry literal into its own layout. The kappa file does all three. I want the kappa plate streak, kappa pose drawing and kappa shot layout to use the shared enemies helpers the other enemies use. The drawn output must not change, and the shared pieces should only need fixing in one place.

In this file, MakePlate builds the "streak" part by hand. It sets the bone to "dish", the kind to Arc, layer 5, a white/foam/water ramp, radii 6 to 7.5, a sweep from -100 to 10, and turns the outline off. The shared ArcPart helper sets those same fields in the same way. I can call it with the streak's values and get the same part, with nothing left unset. ArcPart doesn't touch hidden, so the streak keeps its default, which is correct because it was never hidden. PaintKappa currently passes Words(FindPose(...)) into DrawPose. The new DrawPose overload that takes a HumanPose calls Words itself, so I can pass the found pose straight in. I should check that kPoses here is a HumanPose array so the right overload gets picked.

The plate layout's cell literal is {16, 16, 12, 8, 8, 4, 4}, but kShotCell is {16, 16, 14, 8, 8, 4, 4}. The third field goes from 12 to 14. So this swap is not a pure refactor. It makes the kappa shot cell match the archer and ninja shot cells. The plate is centre-anchored, and I still need to confirm that the third field doesn't change where the plate lands. For tests, rendering the kappa poses before and after should give identical pixels. The plate sprite should be compared specifically, because it's the one place output could shift.